When the web engine is not drawing pages, a web view's placeholder is always a light grey box with grey writing, whatever ground the web view has. On a dark web view, as dark mode leaves it, the light box stands out and does not look like the page would. The placeholder should be dark with light writing on a dark ground, and light otherwise.

Today `placeholder` overwrites `node.background` with a fixed light grey (0.9, 0.9, 0.92) and sets grey writing (0.35, 0.35, 0.4). It does this no matter what background the node already carries from the web view's own `backgroundColor`, so a web view set up dark still shows a light card. The fix is to read the ground before overwriting it. I take `node.background`, or white when there is none, and call it dark when its alpha is above 0.5 and its Rec. 709 luminance is below 0.5. A dark ground gets a near-black fill (0.11, 0.11, 0.12) and light grey writing (0.62, 0.62, 0.67). Everything else keeps the current look. The alpha check matters. A fully transparent black, like `color::white(0, 0)`, has zero luminance but shows nothing, so it should count as no ground and stay light. A nil background has to fall back to light too.

The test should put placeholder drawing on and run four cases through `readViewTree`: no ground, opaque white, opaque black, and transparent black. For each, it checks that the background's luminance is under 0.5 exactly when the case is dark, and that the writing is lighter than the background exactly then. The test needs the color helpers header, and it should set drawing back to Browser at the end.